When a masked blend arrives just as the current batch is full, the composed window can come out wrong. The full batch runs, and the masked blend starts the next batch. If the masked blend after it uses different mask weights, the first blend ends up drawn with the second one's weights. Composing must match the one-pass model however many blends are gathered and however many workers run. It matters because large windows with many masked layers reach this case.

In BlendChild, a masked child computes its packed weights. If the open batch holds different weights, RunBatch runs first. Then BlendBuildMaskWeights rebuilds g_MaskWeights and s_BatchWeights is recorded before Gather. The comment I am adding says Gather runs a full batch first. So when this job overflows the batch, the earlier batch runs, and that run probably resets s_BatchWeights to -1, which is the value the alone path sets after it runs. The new job is then gathered under a -1 marker. The next masked blend with other weights sees no conflict, skips RunBatch and overwrites g_MaskWeights, which the still-pending job reads later.

The fix is to record s_BatchWeights after Gather, so it describes the batch the job actually landed in. To do that I compute weights outside the masked branch and set it in the else path only when masked. I keep the early checks as they are: the alone path still clears the marker, and the size-mismatch path still runs what is gathered and returns -1.

The test needs enough pictures to fill a batch, per its comment "256 fills the batch". It needs a hard-edged mask, softness 256, so the kernels read g_MaskWeights. Layers 256 to 258 get distinct progress values, so 257 differs from 256. It compares against TestModelCompose with one worker and with three.